The run-memory estimate undercounts what each search really holds. A search now also keeps its last computed working distances, so that a later list with the same live part can reuse them. The estimate, and the sizes the README quotes, should account for that cached state, so that budgeting stays honest.

splitRunMemory builds memory.perSearch from the bitmap, the histograms, per-candidate int arrays, row words, planes, lists and plane words. It then adds a per-candidate and per-site allowance and the distinctCount squared table. None of these terms covers the cached copy of the working distances that a search keeps for reuse. That cache holds its own slots, labels and texts, their rows of bins, a second set of histograms and a sieve of the live slots. So the estimate falls short by roughly another bitmap plus histograms, and by something per candidate that grows with sites. I am adding one term: bitmap + histograms + n * (sites + 4 * sizeof(int)). It reuses the existing bitmap and histograms quantities because the cache mirrors those structures. I am not counting the cache as a separate budget line, because it lives and dies with each search.

Every estimate goes up, so the test that compares estimateRunMemory against the README sizes has to be updated. Its cases cover 1000, 4000 and 16383 distinct values against 60, 1000, 10000 and 32767 sites, and each expected figure needs the new value. For example, 16383 × 32767 moves from 11 GB to 14 GB. The README table probably needs the same new figures so that the test keeps agreeing with it.